The UI tests answer modal message boxes in two different ways. Some use a one-shot helper that answers only the next box. The input form and hub tests use a recorder that answers every box and keeps them in order. On top of that, several test files each carry their own copy of the "run the event loop until the program ends, with a guard timeout" code. I want one shared way to answer and inspect message boxes and one shared way to run until exit, used by all the UI tests, so that every test checks how many boxes appeared.

Today the start screen test, the exit confirmation test and the walk test include message_box_answer.h and call test::answerNextBox. That returns a shared_ptr to a SeenBox with a seen flag and the box's title, text, icon and buttons. It answers one box only. The form driver header already defines a MessageRecorder in the same test namespace. It polls every 5 ms for the active modal widget, records each QMessageBox it finds as a Message, and clicks the requested button, or rejects the box if that button is missing. Because of the seen flag, a test can pass even if a second, unexpected box appeared. The recorder can catch that with count().

Running until the end is copied around. The start screen test has a local runUntilTheEnd with a 20000 ms guard. The walk test builds the same singleShot-and-guard setup inline, with 20000 ms. The toolkit test does it inline too, with a 10000 ms guard. For the yes-to-exit cases the start screen and walk tests call answerNextBox inside the singleShot lambda, so the answer is armed only after exec starts.

I plan to move Message and MessageRecorder out of the form driver into a shared test_support header. The form driver header will include it, so its users don't change, and its source file drops the recorder implementation and swaps QApplication for QCoreApplication. runUntilTheEnd goes into the same support header, and every test includes that instead of message_box_answer.h. I keep the recorder rather than the one-shot helper because it is the more general of the two: it covers one box, several boxes, and the case where no box should appear. Turning every `QVERIFY(seen->seen)` into `QCOMPARE(messages.count(), 1)` makes the tests stricter for free.

Timing is the main edge case. The recorder polls on a QTimer, so it needs an event loop. A modal QMessageBox::exec provides one, and so does QApplication::exec inside runUntilTheEnd. So the recorder can be built before the click, outside the lambda, and the lambda only has to click. The toolkit test's guard was 10000 ms. Moving to the shared helper probably gives it the same 20000 ms as the others, which only matters when something hangs. In the walk test, the refusal recorder has to sit in its own block. Otherwise it would still be alive, answering Ok, when the exit question comes later and needs Yes.

Every test should still pin down the same things, plus exactly one box. In the start screen test the exit question speaks the language chosen under a Spanish title, with NoIcon and Yes|No buttons, and No leaves Form0 and the start screen visible. Yes ends with status 0 and one closed signal for Form0. In the walk test the refusal is a warning titled "Parámetro erróneo", and leaving from the hub closes three windows in order. In the exit confirmation test the title stays "Salir del programa" in English. After this I should check whether message_box_answer.h has any users left before I delete it.